The helper that adds a small icon to a toolkit image list lives in a file about file versions and profile sections, apart from the other image-list helpers. It should sit with SetupIL and AddGraphicToIL, and icon lookup must keep working exactly as it does today.

AddSmallIconToIL leaves an absolute name (leading '/') or an empty name unchanged. For a relative name it builds a candidate from CurAppDataDir() plus the name, passes that through NXTranslateFilePath, and uses the candidate only if it is an existing file. Otherwise it keeps the name it was given. It then appends the path to list.Files and returns the new index, which is size minus one. That matches what AddGraphicToIL returns, so the two belong together. I want to move the function body unchanged so callers see no difference.

The function relies on an isFile check from its old file. I don't want the image-list code to depend on that file, so I'll write a small stat-based version in this file's anonymous namespace. It returns false for an empty path and true only for a regular file. I still need to confirm it behaves like the old isFile, especially for directories. I also need to check that the stat headers are included and that the function's declaration and callers still resolve. A test should pin down two cases for relative names: an existing data file gives the translated path, and a missing one gives the raw name. Absolute and empty names should pass through unchanged. The returned index should match the entry's position in list.Files.